A save file cannot be written through the component writer today, because the safe file stream stands apart from the general stream type. Anything that streams a component (WriteComponent) has to go to a memory stream first and then be copied over. I want the safe file stream usable wherever a stream is expected, so a component can be written to it directly. A short write, for instance past the file-size limit, must still surface as EWriteError and leave the existing file untouched.

TSafeFileStream is currently a self-contained class. It has its own Write, deleted copy operations, and a const Size() that returns an FSize counter which Write bumps by the bytes it took. None of the generic stream machinery can accept it, so the component writer cannot target it. I'll derive it from TStream and override Read, Write, Seek and Size. The explicit copy deletions can probably go because the base class already forbids copying, but I'll confirm that in TStream. The stream is write-only, so Read simply returns 0.

Once Seek exists, the byte counter stops being the file's size. If the writer seeks back to patch earlier bytes, FSize would count those bytes twice. I'll drop FSize and ask the descriptor instead. Size uses fstat and Seek maps soBeginning, soCurrent and the end origin onto lseek. Both raise EStreamError with the file name and the errno text. When FFd is negative, both report EBADF rather than calling the system. A short write should still leave the stream failed, so it takes nothing more and Commit raises. I'll state that in the Write comment. The implementation file needs the EStreamError include.

In the tests, the existing new-file test should check Size() and Position() before Commit, while the descriptor is still open. A new test should write a TComponent through the stream and compare the bytes with what a TMemoryStream produces. It should then put a file-size limit one byte below that length and expect WriteComponent to throw EWriteError. The old contents must survive, and no temporary file may remain in the folder.